In the DirectTargetFingerprint test, the "the template" entry of the mutation table is spread over four lines. Every sibling entry fits on one line. It should be laid out like the others so the table reads uniformly and matches the project's formatter output. Test behaviour must not change.

The table of mutations in the DirectTargetFingerprint test pairs a label, a lambda that changes one field of TargetArgs, and a flag saying whether the contract digest should move. Most entries, such as "the output profile", "the kind" and "the policy", fit the label and lambda on a single line. "the template" breaks its lambda body across separate lines, which looks like the result of an older formatter setting or a narrower column limit. I want the lambda collapsed onto one line with its label, with the trailing true left on the next line, which is probably what the formatter now produces at the configured width.

This is whitespace only. The lambda still assigns flat_template({{100.0, 51.0}, {100.0, 50.0}}) to execution_template, and the expectation stays true. The test needs no new assertions. It should behave exactly as before, and a formatter check should pass on the file afterwards. Other files may carry similar layout fixes, but that still needs a look.